When a report's page margins and its page header and footer bands leave no room for the content, preparing the report never finishes. It keeps producing empty pages without end, so the application hangs or fills memory. This happens, for example, when the page header and footer together take the whole page height, or when the margins leave almost no space. Preparation should stop with a clear error that names the band that cannot fit and says the page has no room left. It should not loop forever.

The band placement loop computes the room left as m_footerTop minus m_y. When a band does not fit, the loop moves to a new page and tries again. If the page header, footer and margins already use the whole height, every new page starts with the same zero or negative room. The band never fits, and the loop keeps opening pages. The missing piece is a way to tell "this page is full" apart from "no page could ever hold anything."

I mean to catch that second case inside the loop. The test is: room is at most fitTolerance, and m_y is at most m_contentTop plus fitTolerance, which means we are at the top of a fresh page. In that case I call fail with a Portuguese message that names cb.band->name and says the band fits on no page because the margins and the page header and footer bands fill the height. Checking at the top of a page is what matters. A full page further down is normal and must still move on to the next page. I use fitTolerance rather than an exact compare so that a rounded leftover near zero also counts. I still need to check whether a page that starts with a few millimetres of room, but not enough for one text line of a wrapping band, could loop some other way. The new check would not catch that.

The test should cover three cases: header and footer that fill a 2100 page, and a 210 page with only a millimetre left, once with a word-wrapping grown group header and once with plain rows. It should accept either outcome. If preparation ends, the page count must stay bounded at 30 or fewer. If it fails, the message must mention "página". That way the test checks that the loop ends, without fixing which of the two outcomes the engine picks.